Runs of the main game screen can't be repeated. Power-up places come from a fresh random draw each run, and the movement-points timer is shared by the whole process. So tests that play a run, including this one, can't count on the same outcome. Runs should be reproducible when a fixed seed is given, and start clean every time.

Today MainState keeps m_pointsTimer as a static float that carries over across runs for the whole process. Power-up positions also come from a random source with no fixed seed, apparently drawn per run. A test that plays one run, like playOneRun here, therefore depends on whatever earlier tests left in that timer and on random power-up placement. I'm making the timer a per-instance member reset in startLevel. I'm also letting callers give an optional seed that applies to runs starting afterwards, with no seed meaning std::random_device as now. A "reload" keeps the same seed. I prefer this to resetting the static from tests, because the shared state is itself the problem.

In this file, the test sets the seed to ProcessStateTestAccess::POWER_UP_SEED before adding MainState. The other run-driving tests do the same, and the test-access helper for pointsTimer now takes the state instance. A test should pin down that two runs fed the same seed and keys end with identical points, health, position and last points position.